The alarm's background work does not keep up with what actually rings next. A snooze, a clock step or a new time zone can move the next ring without the system wake-up following it. A pending snooze is not shown anywhere, and clicking the ringing notification does not bring the window back. A settings file that exists but cannot be read is passed over in silence. A failed save is reported once per session and never again, even after saving has recovered in between. Quitting can leave our notices on the screen. Each of these should follow the alarm reliably.

Today the controller decides for itself when to arrange the system wake-up. `scheduleWakeup` is a private step that runs from the paths the controller knows about, most likely the switch changing. The model, though, is where the next ring is decided. The model now announces every move of it through `nextWakeChanged`, whatever the cause: an edit, a ring, a snooze, a clock step or a time-zone change. The cleaner fix is to have the controller listen to that one announcement. So I am replacing `scheduleWakeup` with `followNextWake(const std::optional<QDateTime> &)`, connected to the model's signal. It takes the moment the model hands it, and an empty optional means nothing is pending, so the wake request is withdrawn. The other option would be to call the old scheduler from every edit path, and that would miss exactly the clock and zone cases that are wrong today.

Several things hang off that same moment. Holding the machine awake just before the ring needs state that outlives one tick, so I keep it in `m_holdForWake`. A pending snooze should appear as a notification, so `showSnooze` posts it. `m_snoozeShown` remembers which snooze that notification describes, so it is re-posted only when the moment actually changes and is taken down when the snooze ends. The window's minimised title names what rings next, so the controller passes `nextWakeChanged` on to the window. The notifier is now `platform/alarmnotifier.h` and also emits `cancelSnoozeRequested` and `showRequested`. I route the first straight to the model's `cancelSnooze`. I re-emit the second as `showRequested(activationToken)`, so the window can raise itself with the token the desktop supplied. `stop()` must now also remove anything of ours from the screen, not just release the wake and the awake hold.

Saving currently takes `bool tellFailure` and emits `saveFailed` once per session, guarded by `saveFailureShown_`. That is the wrong granularity. Suppose a save fails, later succeeds, then fails again: the user should hear about the second failure too. `m_saveFailing` marks a run of failures. The first failure in a run emits the signal, and a success clears the flag. Callers such as closing or an explicit save also need to know the result and say it themselves. So `saveSettings` returns false on failure and puts the text to show into an optional `QString *message`, and the existing file is left untouched when a write fails. Separately, a settings file that is present but unreadable gets its own `readFailed` signal. The program still starts afresh in that case, but it no longer does so silently.

The run record that the next start reads for missed alarms only needs rewriting when something it depends on changes. The weekday is one of those, so `m_recordDue` is set from the model's weekday signal. Likely other inputs set it too, and I still need to check which ones. `m_recordFailureSaid` keeps a record-write failure from being reported every time.

`WindowShape::state` is a bare int with the meanings 0, 1 and 2 kept only in a comment. I am switching it to `WindowState` from `core/windowstate.h`. That means `tick()` compares against `WindowState::Normal`, and the settings encoding has to map the enum to and from the file's numbers; I still need to check that. The window's message boxes will be titled with the localised program name, so the controller exposes `programName()`. I am also renaming the members to the `m_` prefix, to match the model and the main window.

Tests should pin down the following. Consecutive failed saves emit `saveFailed` only once, and a failure after a success emits it again. `saveSettings` returns false with a message and leaves the old file byte-identical. An unreadable file emits `readFailed`, while a missing file does not. A snooze, a cancelled snooze and a clock step each move or clear the system wake request. The snooze notification appears and is withdrawn as the snooze comes and goes, and `stop()` clears it.